The solve command builds its own ranging analysis inline. It derives row and column names from the input grid, computes the ranges and writes the sensitivity report. This duplicates work that belongs to the session, so other entry points can't reuse it. Ranging output, both the report section and the JSON member, should come from the session and stay unchanged.

Right now `solveCommand`, when ranges are requested and the outcome is Optimal, calls `analysis::namesFromGrid` on `session.inputGrid()` with `problem.N` and `problem.M`. It passes the resulting column and row names to `analysis::computeRanges`, then writes the result through `analysis::WriteSensitivityReport` using `kSeparator` and `session.report()`. The command therefore knows how names are derived and how the report section is formatted, which is session business. Any other caller that wants ranges would have to copy that sequence.

I'd give the session two operations: `ranges()`, which computes the ranges from its own problem and grid names, and `writeRangesReport(r)`, which appends the section to its report. The command keeps the `Ranges` value so it can still feed it to `analysis::rangesJson`. I keep the split rather than a single call because the JSON needs the value. The non-optimal branch still emits `"ranges": null` with no report section. Both new methods need implementing with the same separator and naming as before, and the session should probably only compute ranges after an optimal solve. Tests should pin that the report text and the JSON ranges are identical to the current output for an optimal model, and that a non-optimal one yields null.